When an SMTP server closes a session with 421 partway through a mail, the mail stays queued for the recipients it did not reach, but nobody is ever warned and no attempt is ever counted. A 421 is not always the server going down. It can belong to one mail, for example when a filter fails on it or its refused recipients hit the server's error limit. Such a mail then comes back on every pass with no trace. The send pass should decide, once it has seen the whole pass, whether the close was the mail's. If it was, it should warn about the recipients not reached and say where the mail now is.

Right now the test for a server closing after a first transaction runs the whole delivery through Deliver(path). It expects 2, and it expects the warning list to be empty at the end. That matches the current idea: a 421 means the server is closing, so the unreached recipients are kept quietly and asked for again later. The pending-recipients file keeps erin, fred and the refused dana, with the sender, and the send log says the mail stays queued. None of that needs to change.

The cause is that a single SendMessage cannot tell whether a 421 belongs to the server or to the mail. Only the rest of the pass can, by whether the same server takes other mail. So the client must not warn at the moment of the 421. It has to hold the warning, and the pass releases it once it has decided. I prefer this to guessing from the reply code or text, because the same 421 wording covers both cases. In the pass, a mail held after the server took other mail counts once the pass ends. A mail held before any taken mail counts only if a later mail is taken. If the pass stops at that server, its held mails stay queued uncounted. The warning then says either "kept in the queue" or where the mail was set aside.

The test needs the client directly, not Deliver, so I can look at the state between the send and the warning. After SendMessage returns 2, ServerClosing() and TookMail() should be true, and there should still be no warning. One WarnOfOpenRecipients call with "kept in the queue" should then give exactly one warning. That warning must name erin and fred as not reached, kept in the queue, and carry the 421 4.3.2 shutting down reply. The queued-recipients and send-log checks stay as they are.